When a source folder sits on a disk or share that /etc/fstab lists as its own drive but that is not mounted, the run stops with only the bare "Verzeichnis 2 existiert nicht !" line. The user gets no hint that the folder is missing because the drive is not mounted. The log should say that before the usual missing-source line, so the cause is plain.

Today an unmounted mount point is reported only for targets. unmountedText builds the message that the drive is its own drive by fstab but not mounted, and it adds advice about the backup landing in the empty folder underneath. In BackupRun::directory, a source on such a disk falls through to the dirExists check and gets the generic missing-source line, or perhaps a line about an empty source. I would split the shared first sentence into its own helper, notMountedText, and keep unmountedText as that sentence plus the target-only advice. That keeps the target wording unchanged. In directory, right after the exclusions line, I ask fs->unmountedMountPoint for the source folder. If it returns a point, I log "Verzeichnis n" with the folder and mount point, and then let the existing missing or empty handling run as before.

The test extends targetsOnADiskNotMounted. It uses source 2 set to /mnt/nas/Fotos/ and /mnt/nas marked unmounted. The run should end with End::MissingSource, and the log from the new line onward should be exactly that line followed by "Verzeichnis 2 existiert nicht !". This pins the order and shows that nothing extra comes between them. The fake filesystem probably already supports the unmounted list, since the target cases in the same test use it.